The comments in the drop command's source mostly restate what the code does, such as examples of which answers confirm and what an unread table means. Maintainers want them to say why: why operators' answers are read this way and why cautious handling matters before a drop.

The comment above `readAnswerWord` lists examples: "YES" and "yes please" confirm, "yes!" does not. The one above `CompletedRows` says a table that cannot be read yields nothing, and that a name which could escape its command line is not asked about. Both describe behaviour a reader can get from the code. They leave out the reason: operators type in any case and sometimes add words, and on a drop an unread table must count against dropping. I am rewording the comments to carry that reason. I am not touching the code, because the behaviour is already what we want.

The same rewording runs through the drop and check headers and the size-check code and tests, so this file stays in step with them. No behaviour changes, so no new test is needed. The existing drop tests should pass unchanged. I only need to check that each new comment still matches what `readAnswerWord` and `readCompletedRows` actually do.